The player's C++ sources and tests do not follow one layout. Some files write `if(`, `for(`, `switch(` and `catch(` with no space, others put a space there. Case labels are indented under `switch` in some places and not in others. Closing namespace comments, long wrapped calls, nested ternaries and numeric tables are each laid out by hand in their own way. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole code base in one consistent style that a formatter can keep in place, with no change in behaviour.

The player entry file is a clear example of the mix. Every control keyword is written without a space: `if(`, `for(`, `switch(settings.mode)`, and the long `catch(...)` chains in `parse_arguments` and `player_main`. In `run_mode`, the case labels sit one level deeper than the `switch`. The closing `} // namespace` comments have a single space before them. Other sources already write `switch (command)` with a space, so the project contradicts itself. No single enforced style is the root cause, and each author's habit has leaked in.

I plan to run a formatter over the whole project with one configuration, rather than fix spacing by hand file by file. Hand edits would drift again with the next change. A tool-driven layout can be rerun and checked in review or CI. The configuration I'm aiming for puts a space after control keywords and keeps case labels level with the `switch`. It puts two spaces before trailing comments and uses a column limit wide enough that most current lines stay on one line. It also aligns chained conditional operators, so the `log` selection in `player_main` reads as a column of `quiet` / `use_stdout` / fallback choices.

This should be a whitespace-only change, and the places I watch most are where the reflow is least trivial. In `run_render_mode`, the lambda passed as the last argument to `play_file` inside an `if` condition gets re-indented. I need it to still build the `file_audio_stream_raii` into `sink` and return it. In `run_mode`, the `ui` and `batch` labels share one body, and that fallthrough must survive the dedent unchanged. The `info` case keeps its braced block for the `void_audio_stream` local. The empty handler for `silent_exit_exception` in `parse_arguments` has to stay empty, so that exit is still silent. The `std::any_of` call for `stdin_carries_data` is only rewrapped.

The same pass touches the other files. Test tables such as the float-to-int16 cases and the device-buffer cases are realigned into columns, and so is the effect-per-command byte table in the module loader. For those I should confirm that the number and order of the entries are untouched. A reflowed table hides a dropped or duplicated value much more easily than a reflowed call does. The `switch` in the loader's track command handling loses its extra case indent, just like `run_mode`. The `add_list_fields` call that builds the "Playlist" field gets a new wrap.

Beyond the sources, the formatter configuration itself has to live in the repository so others get the same result. It would probably help to note the style in whatever contributor notes exist. Existing build scripts may want a format check target, but that still needs a look. I keep that separate from this pass so the reformat itself stays reviewable as pure layout.

For testing, nothing new in behaviour needs pinning down. The existing unit tests, including the audio stream tests for whole-block stdout writes and named file errors, must build and pass as before. The stronger check is that a whitespace-insensitive comparison of each file against its previous form shows no token changes. I also want the formatter, run a second time, to produce no further edits. That proves the layout is stable and can be enforced from now on.